Opening the expense table and refreshing it are slow on a large log of 100,000 rows. Every Refresh re-reads the whole table from the database file, even after our own Post or Delete, which has already updated the in-memory copy. Reading itself is also costly: the cell storage keeps growing while rows arrive, and each repeated text such as a car name or a date is allocated again. Refresh should only go back to the file when another connection has changed it, and a full read should use much less memory churn. Browsing and editing behaviour must stay exactly as it is.

Today ReadRows prepares a single SELECT of all fields ordered by the key field. For every step it pushes each column's TDbValue into a local vector, then moves that vector into FCells. Refresh checks browse mode, remembers the bookmark and the position, calls ReadRows without condition, rebuilds the view and moves back to the row. The header comment already says Post and Delete change the file first and then mirror the change exactly in memory. That makes the unconditional re-read on Refresh pure waste whenever nobody else has touched the file.

SQLite gives a cheap way to notice outside writes. PRAGMA data_version changes only when another connection commits, never for this connection's own writes. So I'll add a DataVersion call on TDbConnection, keep the value in a new FDataVersion member set at the end of ReadRows, and have Refresh call ReadRows only when the current version differs. RebuildView and MoveToRowId still run every time, so the view and cursor behave as before. The version has to belong to the same data that was read. If another connection commits between reading the pragma and the SELECT, the stored version would be older than the rows, and the worst result is one extra re-read later. To be exact I'll wrap the pragma, a count and the select in one explicit read transaction: BEGIN before, and a small RAII guard that calls a new noexcept EndReadTransaction (a plain COMMIT that ignores errors) so an exception during reading doesn't leave the transaction open. I need to check that ReadRows is never called while a write transaction is already open, because a nested BEGIN would throw.

For the read cost I have two measures. First, a SELECT count(*) in the same snapshot lets me reserve cells once, as the count times the field count, with a little slack. Second, I'll add a per-column text pool that maps the raw UTF-8 bytes to a shared QString, so equal car names and dates share storage through implicit sharing. The lookup key is a fromRawData view over SQLite's buffer, so a hit allocates nothing. The pool keeps a copy only when it inserts. A column like the description, which rarely repeats, would only fill the hash with overhead. So after TrialLookups lookups, if fewer than half were hits, the pool turns itself off and clears. It also stops growing at MaxTexts entries. To support this I'll add ColumnUtf8 and ColumnIsInteger to TDbStatement. Cells are then built as null, integer or pooled text, instead of going through the generic Column.

There is a typing edge case. A REAL or BLOB value would now fall into the text branch. The expense schema probably stores only integers and text, but I should confirm that the old Column produced the same TDbValue for those types. A null text pointer from ColumnUtf8 on an empty string gives an empty view, and fromUtf8 handles that fine.

Other files change along with this. The connection gets DataVersion and EndReadTransaction, and the statement gets the two new column accessors. I'll also add a benchmark on 100,000 rows that covers open, a walk, filtering, sorting, and adding one row followed by a refresh, so the gain can be measured.

Tests should pin down three cases. After Post or Delete followed by Refresh, the contents and cursor are unchanged and match the file. After a second connection inserts, updates or deletes rows, Refresh does pick up the change. Texts read through the pool equal what was stored, including empty strings and NULLs, in columns with both many and few repeated values.